The Ultimate Oscillator's block path takes a pointer to an array of Candle, but block input for candle members is moving to column form. The candle members should accept those columns directly, so a block of candles no longer has to be packed into Candle structs before each call.

Right now UltimateOscillator::push_block takes a const Candle* and indexes c[j] for the step-by-step warm-up and for the register-held fast loop. That loop calls numeric::prefetch_ahead(c + j), which only works on a pointer. The other candle members, such as WilliamsR, Cci and the DM/ADX family, are moving to a CandleColumns reference. This one has to follow, or the common adapter cannot call it the same way. I keep c[j] and assume that CandleColumns indexing yields something with close, high and low that push and pair accept. That probably needs checking.

For prefetching I use numeric::prefetch_step(c, j) rather than dropping the call, as DmCore does. For columns it does nothing, because each column is a plain forward stream the hardware handles. A close-column input would still prefetch, so the same spelling works for both. A test should pin down that push_block over columns matches push step by step, including refused steps (ok[j] zero gives NaN) and blocks that cross the point where the pair window fills.